Reading a bad OSM XML file should always give one clear line, "FILE:LINE: what", and the line number should be there only when the XML parser actually knows it. Some faults are raised by the library itself: entities, an unknown top-level element, or an unknown element inside a node. These probably come out with a meaningless ":0" today. They should show just the file name. A fault found after the closing tag should still name its real line. The map must stay untouched in every case.

The reader hands XML to libosmium. Its errors come in two kinds. Faults from the XML parser itself, such as a mismatched tag or an empty file, carry a real line number, and the existing cases already expect ".osm:4:" and ".osm:1:" for them. Faults that libosmium decides on by itself probably carry a line of 0: "XML entities are not supported", "Unknown top-level element: map", "Unknown element in <node>: x". Formatting these the same way would print "FILE:0:", which points the user nowhere. The header promises ":LINE" only where the parser gives one, so a zero must mean no line at all.

Reading now happens in a child process that sends back either its roads or one error line. So the formatting rule has to hold for whatever line the child produces, not only for what the old in-process reader built. I'd rather fix the rule once where the message is composed than patch each error kind separately. Dropping line numbers everywhere would be simpler, but it throws away information that parser faults really have.

The test should pin down four things. A library fault reads ".osm: bad OSM XML: " followed by its own text. No error anywhere in the table contains ":0:", checked for every case, not just the new ones. A fault after the document ends still gets a real line. For that I want a file whose stray "<" follows the final newline after </osm>, so the expected prefix is ".osm:7: bad OSM XML: ". That guards against line counting stopping at the closing tag. As before, each error should be one line starting with the path, and the map should keep its single vertex and start.